The UI classes have opaque names that don't say what they are, for example the report window, the main window, the project window and the dialogs. Readers of the tests and the dialog wiring have to learn a mapping from cryptic names to actual windows. I want each of these classes to carry a plain descriptive name, with every include, declaration and test updated to match. Nothing the user sees should change: the window titles, commands, shortcuts and behaviour of the report window and the other windows stay exactly as they are.

The report window class is currently `Tfm_outputfile`, declared in `ui/Tfm_outputfile.h`. Its tests use it in three ways. They construct it directly as `Tfm_outputfile w(true)` and `Tfm_outputfile(false)`, the latter to check the alternate title. They call the static `Tfm_outputfile::printTempPath()`. And they subclass it in `ScriptedReportWindow`, which inherits its constructors and answers the file dialogs from queued paths. The same naming style runs through the shell. `ShellDialogs` forward-declares `Tfm_outputfile` and `Tfm_paramsettings`, and its `showReport` callback takes a `Tfm_outputfile&`. The project tests hold a `Tfm_main` by value and `Tfm_prj` pointers. I am renaming them all together so the tree compiles at every point: `ReportWindow`, `MainWindow`, `ProjectWindow`, `TablesEditor`, `LoginDialog` and the descriptive dialog names. `CurObj()` on the project window becomes `currentObject()`.

In the report window test file the rename runs into a real conflict. The gtest fixture is already called `ReportWindow`. Once the window class takes that name at global scope, the two definitions collide, because you can't have two classes of the same name. Even if I got it to compile through some scoping trick, `TEST_F(ReportWindow, ...)` would be ambiguous to a reader about which `ReportWindow` the generated test class derives from.

I could keep the fixture name and push the window into a namespace. I could also alias it inside the test file. Both leave the production class harder to name than the fixture, which is backwards. The project tests already use a fixture named `ProjectWindowTest` next to a class `ProjectWindow`, so the consistent fix is to rename this fixture to `ReportWindowTest`. Every `TEST_F` in the file then moves to that suite name. The test bodies keep the same names after the suite.

Some names don't need to change, and I'll leave them alone. `TEST(ReportWindowCommands, ...)` uses its own suite name, so it is unaffected. `TEST(Screenshots, ReportWindow)` makes `ReportWindow` a test name inside the `Screenshots` suite. The class gtest generates from that is `Screenshots_ReportWindow_Test`, which doesn't clash with the window class, so that test name can stay. Inside that screenshot test, and in `CaptionsShortcutsBarsAndStartState` and `LeavesTheUsersClipboardAlone`, the local window objects just switch type. `ScriptedReportWindow` changes its base and its inheriting-constructor declaration to the new name. Its overrides of the chooser and message hooks depend on the base's virtual interface, which the rename doesn't touch. The include becomes `ui/ReportWindow.h`.

There is one visible side effect. Anyone running the suite with a gtest filter like `ReportWindow.*` will now need `ReportWindowTest.*`. I'll check the build scripts and CI configuration for hard-coded filters on the old suite name. The other test files and `ShellDialogs.cpp` need the matching include and type updates. That includes the `showReport` lambdas, which take the window by reference and call members such as `report()`, `saveEnabled()` or `showModal()`. I'll grep the sources for any remaining `Tfm_`, `TFm_` or `TAboutBox` references so no stale header include survives.

This is purely a rename, so the existing tests are what pin it down, and their assertions must not be edited. They check that the window titles are still "云杉脚手架智能计算软件" and "云杉施工安全设施计算软件". They check the bar names "工具", "格式" and "退出", and the minimum size of at least 800 by 570. They check that the print temp path is still `temp20240305.rtf` for the fixed date, along with the save, open, find and protection behaviour. If every one of them passes unchanged under the new suite name, and the whole project compiles with no old names left, the rename has changed nothing the user sees.